ComputeComplexResult is moving from taking a bare int to taking a typed complex operation, so the benchmark that calls it no longer builds. It needs to keep covering every operation and labelling each run with the operation's name.

The benchmark reads state.range(0) as an int and passes that int straight to ComputeComplexResult. It also uses the same int to index kComplexOperationNames for the label. Once ComputeComplexResult takes the ComplexOperation enum, the call fails to compile. The other callers (the dialog, the fuzzer, the command-line parser and most of the tests) cast their int position at the call site. I'll do the same here: keep the range value as a position and cast it to ComplexOperation. The position still indexes the names table, because an enum cannot index an array without a cast back. Naming the int "position" and the enum "operation" keeps the two readings apart.

The benchmark function is itself called ComplexOperation. That name now probably clashes with the type, so I'll rename it to ComplexResult and update the BENCHMARK registration to match. The DenseRange of 0 to kComplexOperationCount - 1 stays, which still assumes the enum's values match their positions in the list. A quick run should show one labelled case per operation.